Some lines in the client icon test and the tray code are too long for the project's formatting rules, so the formatter or style check flags them. Bring them within the limit without changing what the test writes or how the tray behaves.

In AnInstalledThemeIconGoesByNameToEveryWindow, the test writes a small SVG to com.lumoria.desktop.svg under the session's data folder. The markup sits on one line as a single raw string literal, and that line runs past the column limit. The markup cannot change, because the icon lookup reads this file, so I will split the literal into two adjacent raw string literals. The compiler joins adjacent literals, so the bytes stay the same. I break the string between the width and height attributes and keep the separating space at the end of the first piece, since losing it would fuse the two attributes into invalid XML.

In the tray code, I wrap the long status_icon_ assignment and turn its ternary around so it tests icon_.name.empty() directly, which matches the if that follows. Both branches stay the same. No new test is needed; the existing test should still find the red square icon by name.